The wage-slip main window is slow to open and slow to move from one month to the next. Each time it starts or the month changes, it rereads the distinct departments and names for the filter boxes, even when nobody opens them. It also lays out the multi-title record grid again and again, and it rewrites the month's marks even when none are set. Opening the window and switching months should feel immediate. The filter boxes must still offer current lists the moment the clerk uses them, and must keep whatever the clerk has typed. A damaged file must still show nothing.

Today FormCreate runs StructUpdate, LoadRegPara/SetFloatFormat and ReadyMonth before it puts on the skin, and FillFilterLists then reads both distinct lists. Every dsGZMonthAfterScroll reads the month's names and all departments again. It has to save and restore cmbDepart's text around that refill, and ToolButton7Click repeats the name query. ReadyGZList always issues the Update that clears SelectStu, so showing a month costs a write transaction. CreateRecordGrid adds and formats dozens of columns one by one, and SetFloatFormat reformats every amount column even when nothing differs. A multi-title grid lays itself out on each column change, so that is many layouts where one would do.

For the lists, the combo control now offers a way to register a fill that runs when the items are first read or used. The widget fills them on focus, key, input method, wheel, mouse press and drop-down, and the Items() getter fills them too. I'll wrap it in a small OfferOnDemand helper and use it in FillFilterLists and dsGZMonthAfterScroll. I'll also add an OfferMonthNames method so ToolButton7Click shares the month-name query instead of copying it. A new offer replaces one not yet read, so scrolling quickly through months costs nothing until the clerk touches a box. Any code that reads Items() still gets current contents. The manual save and restore of cmbDepart's text can go, because Rebuild now keeps the shown text, caret and selection. One edge to remember: a csDropDownList box whose text is no longer offered gets cleared. Both boxes here are typed into, so I expect that not to bite, but it deserves a check.

For the marks, I'll first run a cheap "Select 1 ... limit 1" over the rows still marked. The Update only runs when one exists. A month with no marks is then only read. As the comment will say, showing it then need not wait for the data module's check of the file, which writes presumably do wait for. That is also why I'll move the skin ahead of StructUpdate: it needs no database and can go on while the check may still be running. FormCreate then ends with DM->WaitForDatabaseCheck(). If the file turns out damaged, its records go with its connection, and nothing read from it is left on screen.

For the grid, I'll bracket column creation in Columns()->BeginUpdate and EndUpdate, with a TScopeGuard so an exception cannot leave the columns locked. I'll move the loop into its own CreateRecordColumns so the bracket sits clearly around it. In SetFloatFormat I'll compare each amount column's DisplayFormat, and its footer's where the footer sums, with the wanted format. I'll only open the bracket when something really differs, because an EndUpdate would probably lay the grid out again even when nothing changed.

Other places that read or fill cmbName and cmbDepart are worth a look, in case something assumes the items are already loaded. Going through Items() covers that case.

The tests should pin several things. After Prior and a drop-down, the name box holds the three names, and they arrive in one insert. The footer sums walk the records exactly once, where up to two was tolerated before. A new test should check that each box offers what it was last told at the moment the clerk uses it. The control's own tests already cover a replaced offer filling once, and typed text, caret and item index surviving the fill for each kind of use.